Copying a file through the platform layer is slower and heavier than it should be. Every byte goes through a buffer in our process, so large files take long and file systems that could share blocks between the copy and its source never get the chance. Each copy also spends extra system calls: a separate same-file check, and a lookup of the target's current mode and the process umask whose result is then overwritten. Installations copy many files, so this adds up. Copies should stay correct: same content, times, flags and permission bits. Copying a file onto itself must still be refused.

Today `copyFile` first calls `sameFile`, then opens and stats the source, then calls `fileStatus(to)` only when `replace` is false. It builds a `ReplacementFile(to)`, whose constructor stats the target and may read the umask from /proc just to pick a mode. `copyContent` then loops `read`/`write` through a 64 KiB stack buffer. The flags and times are set next, and `fchmod` runs last, so the mode the constructor worked out is never what the copy keeps. I can merge the two target checks into one `fileStatus(to)`. It refuses when the target exists and either `replace` is false or its device and inode match the source's `fstat`. I still need to check whether `fileStatus` follows symlinks the way `sameFile` did. For the mode, I use the constructor overload that takes the bits and applies them in `commit`. The temporary file then stays owner read/write while the flags and times are set, and the lookup is skipped.

For the content, I try `copy_file_range` first with null offsets, in 1 GiB requests, looping until it returns 0. The kernel does the work and can reflink. The fallback needs care. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not copy between these files, and only before any byte was copied can I switch to read/write from the current offsets. After a partial copy, any error is a failure. A 0 on the very first call is ambiguous: some file systems report regular files as empty there. So I treat it as unsupported and let read/write decide. A truly empty file then costs one extra read. EINTR retries.

Tests should cover: a multi-megabyte file copied byte-for-byte; an empty file; a copy across file systems, such as onto tmpfs, taking the fallback; a 0444 source ending as 0444 with its times kept; and refusal when the target is the source or a hard link to it, with `replace` both true and false.